Windows that disable themselves while running a command (file open/save dialogs, sound uploads) re-enable themselves unconditionally or miss some exits. Exceptions leave them locked. A window that was already disabled because a child window is open gets input handed back while it still waits for that child. Every exit path should restore the window to exactly its prior enabled state.

Today the CV editor uses a local Disabled guard whose destructor always calls setEnabled(true). The sound and PWM windows call setEnabled(false) and setEnabled(true) by hand, so an exception skips the re-enable. The CV guard re-enables a caller that ShowChild had disabled for its child. OwnerLock already gets this right: it remembers wasEnabled_, tracks the form through a QPointer, and skips the restore if the form was disabled before. Rather than copy that logic into each window, I'll pull it into a CommandLock with an explicit release(). release() is needed because the sound and PWM commands must take input again before a message box or wait window appears. It returns true only when it actually enabled the window, clears its pointer so later calls do nothing, and lets OwnerLock build on it and activate the owner only in that case.

Tests should cover each way out: normal end, early return, exception, and early release. Each should run with and without a child open, and check that the child still hands the caller back when it hides. A further test should check that a release followed by opening a child leaves the caller disabled at scope end.